Text the vesmor tool prints from the database or from a failed database open is cleaned of control characters by a helper that is private to the DB command code. That helper turns every line break into '?', which mangles multi-line database error messages. Other tools cannot reuse the cleaning. The cleaning should be shared across tools. Callers should be able to choose whether line breaks survive, so error text stays readable while names and report fields stay on one line.

Today this file calls vesmor::cli::PrintableText on the problem text from DbNumberSource::Open and on source->Describe(). PrintableText copies its input and replaces every byte below 0x20 and 0x7f with '?'. That covers newline and tab too, so multi-line server errors collapse into one mangled line. I am moving the cleaning into tools/common/printable_text.h as tools::Printable. It takes an optional LineEnds argument, and kKeep lets line ends through. A shared header lets other tools use it, and it avoids a second copy in the DB command file. The declaration and definition of PrintableText go away, so every caller has to switch.

Here I call the default form for both strings. The Open problem and the Describe() line are printed as before. OpenDbSession and Failed pass kKeep for error->text. Job names and report fields use the default, because they sit in tab-separated rows that must not split. A test should check that the default turns control bytes and 0x7f into '?', and that kKeep keeps line ends while still masking other controls. I still need to check exactly which bytes the new header treats as line ends.